The raster-pair reader decides on its own, from one global flag, whether a command-line run is in progress. Depending on that flag it either asks questions on the terminal or stops. The dialogue's questions and the command line's refusals are therefore tangled inside the reader. The reader also sizes and checks every grid against the run's global line and column counts, even a mask or class grid that should match the cells it lies on. The reader should not care which front end opened the grid, and each front end should decide how its own questions are answered. Messages and behaviour should stay the same.

Today `open_raster_input` and `raster_lecture` branch on `answers.given` in four places. When no answers are given, the reader asks for the sample type and builds `nomim`/`nomdescr` from it. It asks the descriptor counts when none exists, loops `ask_int` until the pixel size is positive, and asks the unit through a four-choice `ask_menu`. When answers are given, it stops with fixed messages, one about the missing descriptor and one about the missing sixth number. The unit is then left to `dyn_scale_dem1/2`, which `describe_input` sets elsewhere. The reader therefore knows both front ends. Every allocation, size check and short-read message uses `nb_lig`/`nb_col`, and an own-frame grid is compared against those globals too.

I want each grid to carry a small table of three callbacks: what to do about a missing descriptor, how to get a pixel size, and how to get the unit. The reader calls through `grid.ask` and never consults a global flag. The dialogue's file gets the asking versions: `ask_descriptor_counts`, `ask_positive`, and the unit menu. The command-line file gets versions that stop with the same texts as before, plus `given_unit`, which maps `--first-unit`/`--second-unit` and returns metres for own-frame grids. I could instead keep the flag and only move the messages, but that still leaves the reader choosing between two worlds. Passing the table lets a third caller, or a test, answer differently.

The sample-type question moves out of the reader into `open_input_grid`. The type names the file, so the dialogue must ask it before the path is complete. The command line already knows the type from the form it parsed. Setting `descr_ok = 0` stays in the reader, before `missing_descriptor` is called, because it is a fact about the file and not about the answers. `ask_descriptor_counts` drops that assignment when it moves. For the pixel size, the old `while (pix_size <= 0) ask_int` becomes one call whose dialogue version loops through `ask_positive`. The result is the same: the value is positive or the run stops. The command-line stop is declared to return `int32_t` but never returns, which I should confirm builds cleanly.

For the frame, `raster_input` gains `lines`, `columns` and the grid whose questions ask the unit. The DEM readers still pass `nb_lig`/`nb_col`. An own-frame grid passes its own counts and is checked against `grid.own_frame->lines/columns` instead of the globals, so a mask lies on the cells it covers. The reader also records `grid.frame`: it is reset at the start and given lines, columns and `dx = dy = dpix` at the end. The other file's `grid_frame` bookkeeping is probably meant to read that, and it still needs a look once `first_cells`/`second_cells` change type.

The other edge cases are these. `check_sample_file_size` and `stop_on_short_read` must report the grid's own line count. `read_samples` must allocate, and free `jtab`, with the same dimensions it reads. The unit for own-frame grids stays 0 on the command line, which matches the old `metres` variable that went unasked. The `given_answers.h` include leaves this file, and the other readers that still test `answers.given` need checking.

Tests should cover several things. A command-line run whose descriptor is missing, or whose descriptor gives no pixel size, should stop with the unchanged messages. A dialogue answer of zero for the pixel size should be asked again. A class or mask grid whose counts differ from its `own_frame` should be refused with `stop_frame_differs`, and one whose counts match should be read even if they differ from `nb_lig`/`nb_col`. The units given on the command line should reach `dyn_scale_dem1/2` through `given_unit`.